Converting a chart file with long tracks to GPX is slower than it should be, and the cost grows with track length. Every point in a track carries the same track name, yet the name is handled anew for each point. Reading should get cheaper on large tracks. The output must stay exactly the same: each track point still carries its own track's name, including when waypoints are mixed in.

In ReadChartLines, every track point runs `point.name = track_name` before `assembly.TrackPoint(point)`. That copies the same string once per point, even though `point` is a single reused EightBitPoint and its name only changes in two places. One is when a new track line assigns `track_name`. The other is when a waypoint writes its own name into `point.name`. I want to copy the name only when it may be stale. I will keep a flag saying that `point.name` currently holds `track_name`. The track-start branch clears it, and so does the waypoint branch. The track-point path copies only when the flag is clear, then sets it. I prefer this to comparing the strings on each point, because a comparison still touches every byte. It is also simpler than a shared name handle, which would reach into the assembly's interfaces.

The flag is only sound if nothing else writes `point.name` between points. I still need to check that `TrackPoint` takes the point without moving from or editing its name. A test should cover a track, then a waypoint, then more points of that same track. It should also cover two tracks one after another. In every case each point must carry the name of its own track.